There is currently no way to tell which dcraw version the program is using. It should be possible to read the installed decoder's version, and to get "?" when dcraw cannot be run, hangs, or prints nothing recognisable.

Separately, a grey box for white balance ("-A" left, top, width, height) can start left of or above the photo. dcraw reads those values as unsigned, so such a box samples nothing and the white balance goes wrong. Only the part of the box inside the photo should be used.

At the moment loadRAW_DCRAW copies the option list and replaces only the last entry, the RAW path, with its absolute form. Every other argument reaches dcraw exactly as given. If a grey box comes from the dialog with a negative left or top, dcraw treats the value as a huge unsigned number and samples nothing. I'll fix this in the loader rather than in the dialog, so every producer of option lists is covered. The clamp itself is a small inline helper in the header, clampRawGreyBox, which tests can call directly. A negative left or top is set to 0, the width or height shrinks by the same amount, and the size never goes below 0. The loop only handles an "-A" that has four values after it and still at least one argument after those, which is the path. It then skips past the four values. Whether the LibRaw path needs the same clamp still needs a look.

For the version, I start dcraw with no arguments, close its input, and wait up to dcrawTimeoutMs. I kill it if it runs past that limit, and I log failures under the getDcrawVersion name. Parsing lives in a separate function, dcrawVersionFromUsage, so it can be tested without a binary. It cuts the output at the first NUL byte and splits it into lines. It requires more than five lines and searches only the first five for `Raw photo decoder "dcraw" v`. It returns the trimmed rest of the first matching line, or "?" otherwise.

Tests should pin down the parser on a normal usage text and on output of five lines or fewer. They should also cover a marker on the sixth line, output cut at a NUL byte, and surrounding whitespace. For the runner, they need a missing program and a program that hangs, using the test overrides for the program path and the wait limit. For the box, they need negative left, negative top, a box entirely off-edge that ends up with size 0, and an "-A" whose four values are not all present before the path.